When several designs run one after another in the same session, later designs can use stale catalogue data. If a component's height is changed in the database file by another user or another connection, or a picture is removed after a design has run, the next design still behaves as it did before. Each design should read the components and their pictures as they are when that design starts. Otherwise drawings come out with wrong sizes, or a missing picture goes unnoticed.

The existing test, AMissingPictureFailsTheDesign, only removes a picture before the first design, so it never checks what happens between designs. I suspect the catalogue or the design keeps what it has read, meaning component rows and whether a picture exists, for longer than one design. It may also rely on invalidation triggered by writes through its own connection. An UPDATE made through a different connection to the same file never reaches such a hook, so the old height of M4 stays in use.

I want what one design reads to belong to that design alone. Inside a single design the same component and picture are looked up again and again, so keeping a cache for the length of one design is worth it. That cache should be dropped as soon as the design finishes. Invalidating on local writes is the approach the current code seems to point toward, but it cannot notice edits made by another user of the file. Removing caching altogether would also be correct, but it gives up the reuse within one design for no benefit. The catalogue and design code probably both need changes so that the cache is created per design instead of per catalogue. I still need to check where that state currently lives.

The test should first design with M4 at height 300 and check that box (2,1) is 0.036 × 300. It then opens a second connection with database::layout() and sets M4's height to 450, so the test file needs the database/layout.h include. A fresh design must give 0.036 × 450. Finally, removing BOR's picture after a successful design must make the next design fail with exactly kFalloDisenyo.